When another program holds a serial port, the port list keeps naming that program as the holder until the user presses Refresh, even after the program has ended. The list should notice on its own when a holding program exits and probe the ports again, so a freed port becomes usable without manual refreshing.

Right now the follower's portsProbed sets up the PortWatcher and watches candidate device nodes. The engine's probe records m_portsHeldElsewhere, and each holding carries the holder's pid. Nothing watches those processes, though. When a holder exits, no device node changes, so the watcher never fires, and the list keeps the stale "held by" entry. I want a watchHolders step after watchCandidates. For each holding it opens a pidfd with SYS_pidfd_open and puts a read QSocketNotifier on it, because a pidfd becomes readable when the process ends. On activation it calls m_watcher->noteChange(), which probably reuses the watcher's existing re-probe path instead of starting a second one. Polling /proc on a timer would also work, but it wakes the process for nothing, which cuts against the wake-up costs the bench measures.

There are some edge cases. A pid already gone, or a kernel without pidfd, gives an invalid fd, and I just skip that holder. Holders found again in a later probe keep their existing notifier rather than getting a new one. Holders no longer listed are dropped. On activation I disable the notifier so it doesn't fire again before the next probe rebuilds the list.

WatchedHolder stays an opaque type in the header, defined in the source file. That file then needs QSocketNotifier, algorithm, sys/syscall.h and unistd.h. The header needs memory and vector, and the destructor must stay out of line. A test should start a child that holds a pty, probe, end the child, and check that the list is re-probed with no Refresh and now offers the port as available.